The incremental set builder is fast only when keys arrive in ascending order. For a descending sequence, every new leaf has a lower prefix than the last one, so each leaf becomes its own run and is merged into the result by a union. Building from a reversed sorted list therefore costs far more than building from the same keys in ascending order. Descending input is common, for example reversed ranges or keys read from the end, so it should build in linear time as well. The resulting set must be the same for any input order.

Right now `MonoBuilder::pushLeaf` keeps one pending leaf, identified by `leafPrefix_` and `leafBits_`. When the next leaf arrives, it turns the pending one into a tip. If `current_` is empty, the tip starts a run. If its prefix is `<= lastPrefix_`, it calls `closeRun()` and starts a new run. Otherwise it computes the branch mask, pops pending subtrees whose mask is smaller, joins each one as a left sibling with `mkBin`, and pushes `current_` onto `stack_`. `closeRun()` folds the stack in the same left-to-right way, then unions the run into `done_`. `finish()` uses the trick `pushLeaf(0, 0)` to flush the open leaf.

The builder is slow on descending input because only the ascending direction is supported. A descending run is the mirror case. Each popped subtree sits above `current_` in trie order, so it belongs on the right of the new `Bin` instead of the left. The mask logic and the prefix computed with `maskW(lastPrefix_, mask)` are the same in both directions, since both children share every bit above the mask.

I plan to move the append-or-close step out of `pushLeaf` into its own `addLeaf(lp, bits)` and give the builder a run direction. The direction starts unknown. The second leaf of a run fixes it to up or down. A later leaf that goes the other way, or that repeats the last prefix, closes the run. The only thing that depends on the direction is the order of children in `mkBin`, both in the popping loop and in `closeRun()`. `closeRun()` also resets the direction to unknown. The other option was to buffer descending runs and reverse them, but that costs extra storage and a second pass, while choosing child order costs nothing. With `addLeaf` available, `finish()` can flush the open leaf directly instead of using the `pushLeaf(0, 0)` trick. The `stack_.clear()` in `finish()` is redundant because `closeRun()` already drains the stack. The comments in the header about the "right sibling" and the "rightmost" subtree also need to be made direction-neutral.

Edge cases to handle:
- A run of a single leaf never sets a direction. `closeRun()` then has an empty stack, so the missing direction does not matter.
- An equal prefix still breaks the run, the same as the old `<=` test.
- After a break, the new leaf starts the next run with direction unknown. That lets a descending run follow an ascending one.

Tests should cover:
- Fully descending input gives the same set as ascending input, including prefixes that differ at the highest bit.
- Ascending-then-descending and descending-then-ascending sequences, where the run break falls exactly at the turning point.
- Inputs with repeated prefixes.
- An empty builder and a single key.
- Since children are now placed on either side, membership checks and ordered traversal on the built trees, to catch a child placed on the wrong side.